Private data members in the store code and the feed-type code use two naming styles: many have an m_ prefix, while the project's convention is a trailing underscore. The DbfFile header is one place that still uses the prefix. This inconsistency makes the code harder to read and review. Every class touched here should follow the trailing-underscore convention, with no change in behaviour, public interface or error messages.

DbfFile keeps its state in m_path, m_displayName, m_fields, m_recordLength, m_records and m_writer. The inline accessors in the header read these members directly: isOpen checks m_path, and recordCount, record, isDeleted and blankRecord use m_records and m_recordLength. FilterExpression, its Parser, and the NormOpen, SirPosition and FeedTypeScrollEvents helpers use the same m_ style. There is no bug here. The problem is consistency, because the convention the project wants is a trailing underscore.

I am doing a plain rename: path_, displayName_, fields_, recordLength_, records_, writer_. I am not renaming to bare names. Bare names would collide with the accessors fields() and recordLength(), and the trailing underscore keeps members clearly separate from locals and parameters such as path and displayName in open(). Types, default initializers (recordLength_ = 0, writer_ = nullptr) and comments stay as they are. The public API does not change, so callers outside these classes need no edits.

Each member must be renamed everywhere it is used. In the source file that means open, close, openWriter and checkCountOnDisk, along with the TableError texts built from displayName_. I also need to check any other members of DbfFile further down that file, such as writeRecord. A missed name will fail to compile, which is the main protection here. In the other classes, one thing needs care: FilterExpression's fields_ is a pointer to a list, while DbfFile's fields_ is a value. They are different classes, so the names do not clash. No new test is needed. The existing tests for opening, reading, writing and detecting concurrent changes should still pass unchanged.